Playback tests that read the simulated card's time and then commit frames for it are flaky on a slow machine. The card's clock keeps running, so frames can be late before they land. Tests need a way to stop the card's time at the present and let it run on later, with everything that fell due in the meantime then running.

Today every card access builds its CardContext from nxplat::NowNs() once the lock is held, both in CardAccess and in the repair path. Nothing lets a test stop that clock. A test that reads the card's time and then writes frames for it races the models' catch-up, which is why the test calls FrameTimeAhead(30) and still depends on machine speed. I want the card state to carry a held instant, and an atomic heldAtNs fits beside nextDueNs. The internal header then gets CardNowNs, HoldTime and ReleaseTime. Every access asks CardNowNs, so registers, rings and DMA still answer, while no timed event passes. A hold is taken with a compare-exchange from zero, so a second hold keeps the first instant. PowerOn clears it. The release rings the doorbell because waiters ignored the card while its time stood still.

Catch-up after the release should run each event at its own time, the same as after any idle stretch. The public API takes the card lock and catches up before holding. A test should hold the time, let ten periods pass on the real clock, see neither ticks nor a signal, then release and see at least ten ticks and the notification.